Inlining short blobs into the row rewrites the engine's output lengths for the cast VARCHARs. Under UTF8 the engine counts characters at four bytes each, so our shorter byte lengths disagree with its own. Reads should use the engine's own message layout, so short text blobs come back whole.

Today `inlineShortBlobs` prepares the wrapped query, takes its output metadata, gets a builder from it, and for every blob column with a non-zero `narrowToBytes` calls `setLength` at `index + b`. It then fetches through that rebuilt metadata. The aim was a smaller row, since the engine sizes a UTF8 VARCHAR at four bytes per character. But it leaves the message disagreeing with what the engine declares for that column. That is the fragile part, probably worst with multibyte text near `longest`. I'd rather drop the override than tune it: the metadata becomes `statement->getOutputMetadata` as is, and the `narrowToBytes` field and its comment go from `InlineBlobColumn`.

The row now carries the engine's full widths. So whatever fills `castType` and divides `kInlineRowBytes` between columns needs a look, to confirm its budget still holds with four-byte characters. Anything else that set `narrowToBytes` must go too. A test should read a UTF8 text blob of multibyte characters close to its inline limit and check it arrives intact. It should also check a binary blob and a NULL blob beside it.